Printing a document ignores the font the user picked. Every print comes out in the system's fixed-width font, whatever font the editor shows. The printout should use the document's own font (family, size, bold, italic), so that paper matches the screen.

Today `Services::PrintText` takes only the text. The Qt implementation builds a `QTextDocument` with `QFontDatabase::systemFont(FixedFont)` as its default font and prints that. `mnuPrint_Click` passes `ws.mergedoc.Text()` and nothing about the font, so the service layer can't know what the user chose. The cause is the interface, so the fix goes there: `PrintText` gets a `const FontSpec&` parameter, and the menu handler passes `ws.mergedoc.Font()`. I'd rather do that than have the Qt service reach into the editor, because the services layer stays ignorant of the document and the scripted fake can record the font.

Every override has to follow the new signature: `QtServices`, and in this test fake `ScriptedServices::PrintText`, which also gets a `printedFonts` vector kept in step with `printed`. The Qt service moves its printing into a plain-text printing helper that takes a `QFont` built from the `FontSpec`. The existing no-printer test just passes a default `FontSpec{}`. The startup print test should set a distinctive font, such as DejaVu Serif 14 italic, then check that exactly that font reaches the service alongside the text. When `printerError` is set, it should check that the error message is shown.